Today the recalculation result stores the four range-button captions as an unnamed four-element array. Callers have to know that slot 2 is "1 - 2 - 3" and that the order follows window control ids 1041, 1042, 1046, 1043. Each caption should be reachable by which frame lines it covers. The JSON report's numeric keys must stay unchanged, because scripts read them.

At the moment RecalcResult::rangeLabels is a std::array of four strings, and the header pairs it with rangeLabelIds {1041, 1042, 1046, 1043} so that index i maps to a control id. recalculate fills the array positionally. The JSON report walks the id array to build its keys, and the tests index the array by number. That couples the computation header to window control numbers, and a caption is identified only by where it sits. I will replace the array with a small struct holding named members range12, range23, range123 and range13, and give it a defaulted operator== so tests can compare a whole set at once, including the all-empty set on failure.

The keys "1041" and friends still matter for the JSON output, so they go next to the report code rather than staying in the recalculation header. The `<array>` include can then go. recalculate assigns each member by name, and jsonReport writes each member under its key. The test helpers need updating: Labels becomes an alias for the struct, and the snapshot must keep the old 12, 23, 123, 13 order so existing snapshots stay valid. The report test should check each numeric key against the matching member, written out as literal keys so that a swapped mapping gets caught.